When a stream has already been read from before its read limit is set, the limit it gets is too large. Only the read-ahead bytes not yet taken are subtracted from the file's size, so the stream can read past the size the file had when the limit was set. Every byte already read from the file should count against the limit.

Right now `freadlimit` takes the file's size from `StdioHost::Size`. It sets `readLeft` to that size minus `in.size() - inPos`, which is only the read-ahead still waiting in the buffer. Bytes from earlier blocks that the caller has already taken are gone from `in`, so they are never subtracted. A stream that has consumed part of the file before the limit is set is therefore allowed that many extra bytes. If the file has grown since, those extra bytes come from past the old size. The buffer alone can't hold the total, so I'll keep a running count, `readFromFile`, on the `FILE`. I'll bump it in `NextByte` wherever `StdioHost::Read` returns a positive count. Then `readLeft` becomes size minus that count, clamped at 0 when the file is smaller than what was read, for example after it shrank. Read-ahead is already inside the count, so it no longer needs its own term. I'm choosing the counter over asking the host for a file position, since the count lives entirely in the stream.

Failed reads (n < 0) must not add to the count. I still need to check whether any other path reads from the file without going through `NextByte`, such as a bulk read or a seek or rewind. Each of those would have to update or reset the count. A test should read part of a file and only then call `freadlimit`. It should then append to the file and check that reads stop exactly at the size reported when the limit was set.